The simulated remote peer ignores the boot-preference system request, so tests cannot model boot firmware that tells the host whether to start the application or the menu. Tests need to be able to set that answer per peer, and the default should stay silent.

Today mAnswerSystemMessage answers a few system requests: reboot, firmware version, run-app (answered with PSYS_APP_RUNNING) and are-you-there. Any other id falls into the default branch and nothing is sent. The boot-preference request, id 4, is one of those other ids, so the host side gets no reply, and we cannot exercise code that reacts to a preference. I am adding the id as a constant and a case for it. The case sends mOptions.bootPreference as a system message, in the same style rebootAnswer is set through the options.

The answer is configurable, not a fixed reply. A peer that plays the role of application firmware should not answer at all. So a value of 0 means no reply, which keeps existing tests unchanged, and 3 (application) or 4 (menu) is sent back as is. Nothing checks the value, so any other non-zero byte would also be sent as is. Tests should pin down three things: no message for 0, and the exact reply code for 3 and for 4.